Today the command-line client only takes a password as a `--password` argument, which other users of the machine can read from the process list while it runs. It also keeps the account password in the stored sign-in file and prefers it over the token. It accepts any access point, including a plain `http://` one on another machine. I want the password asked for at the terminal or read from standard input, a file descriptor, or `VANTRELL_PASSWORD`. Only a token should be stored. Access points should be refused unless they are `https://`, or `http://` to this machine, or `--allow-insecure-http` is given.

At the moment `ParseArgs` copies the `--password` and `--token` values into `Args` and leaves `argv` as it is, so the secret stays readable in `/proc/PID/cmdline` for as long as the process lives. When no `--password` is given for a `--user`, nothing asks for one. The stored-login branch in `main` copies `login->password` and only falls back to `login->token` when the password is empty. That means a kept password always wins, and the sign-in file has to hold it. The access point goes straight to the core, whose `ParseAccessPoint` treats anything that is not `https:` as plain HTTP.

I keep `--password` working for existing scripts and overwrite the argument in place with a small `Scrub` right after copying it. I do the same for `--token`. Scrubbing does not shrink the window to nothing, so the usage text says so and steers people elsewhere. The new sources are `--password-stdin`, `--password-fd N` and the environment variable. `TakePassword` picks one in a fixed order: stdin, then fd, then an explicit `--password`, then the variable, then a prompt when stdin is a terminal. If none applies, it stops with a message naming the options instead of signing in with an empty password. It does nothing for a token sign-in or the demo. The terminal reading and the environment handling belong in a separate password helper header, which I still need to provide.

For the access point, the parsing moves into a shared core module. `VTCloud_ParseAccessPoint` takes the allow-insecure flag, and `main` calls it through `AccessPointAcceptable` before any password is read or sent. It also runs on the stored branch, because a file written by an older version could hold an `http://` URL. The core's `SetAccessPoint` applies the same rule and now fails the login. `main` sets the flag once with `VTCloud_SetAllowInsecureHttp`, right after parsing, so both checks agree.

The stored sign-in now passes the token first. The old password is only a fallback for files from older versions. `RunDriveSession` has to try the token, and on refusal use that password or an `askPassword` callback. `Run` gains a `stored` parameter so it only sets that callback, and a `signInAgainHint` that suggests `--password-stdin`, for a stored start. The callback is only set when stdin is a terminal, because a desktop autostart has nobody to type. Saving keeps only the token: the service's new one, or the one just used. If there is no token, nothing is saved, so a password never reaches the file again.

There are several edge cases. `--password-stdin` together with `--password-fd` is rejected. The fd value must parse completely as a decimal number, from 0 to `INT32_MAX`, with no empty string. `--password-stdin` takes no value, so it is handled before the `i + 1 >= argc` check, and so is `--allow-insecure-http`. A user with a token skips the password entirely. The stored user name may be empty, and the hint then shows `NAME`.

Tests should cover these parts:
- Argument parsing: conflicting sources, bad fd strings, and that `argv` is zeroed after `--password` and `--token`.
- The access point rule: `https` accepted, `http` to `127.0.0.1`, `::1` or `localhost` accepted, `http` to a remote host refused unless `--allow-insecure-http` is given.
- The source order in `TakePassword`, including the error when stdin is not a terminal.
- The stored flow: a token is tried before the password, and a saved login has an empty password field.